When another account (one that never ran the installer with rights) leaves an entry at the core's name in the shared, world-writable data folder, and only that account can read it, the first account's first install of a plug-in that needs the core fails. This can be a private directory, a private file or a fifo. Because the data folder is open to everyone, any account can stop others from installing this way. The install should go ahead: the foreign entry should be set aside as it stands, unread and unentered, and the core installed should be root's.

Today, when `executeMove` sets an entry aside, it opens the source with the account's rights using `openAsAccount` and `kReadFlags`. It falls back to an `O_PATH | O_NOFOLLOW` open only when the error is a symbolic-link loop. After opening, it refuses anything that is not a regular file, a directory or a link, with `ENOTSUP`. An entry at the core's name that another account made private cannot be opened by the installing account, so the move fails with a read refusal or a generic move failure. A fifo never gets past the type check. In both cases the install stops, even though the entry only needs renaming, not copying.

I plan to mark the case where nothing is ever read. That is when the source's others-entry policy is `OthersEntry::mayGo` and the source folder is the data folder. In that case root opens the very path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and does not open it as the account. The file-type check is skipped too, so a fifo or anything else is simply renamed. I keep the account-rights open for every other move, because there the rights check is what limits the account to moving only what it may read. Widening the policy everywhere would drop that limit. An `O_PATH` descriptor never opens a fifo for reading, so the install cannot block on one. The rest of the function should still rename the same entry inside the folder where it was judged to lie. I still need to check that the later steps work with an `O_PATH` descriptor.

The test runs three plants made by the second musician: a 0700 directory holding a file, a 0600 file, and a 0600 fifo. For each, the data folder is reset to 01777, then Echo Lane is installed as the first musician. The test pins a zero exit code and a root-owned core with `Contents`. For the directory plant, the aside copy must keep its owner and its 0700 mode, and the file inside must be unchanged and still owned by the second musician.